The test suite does not build on Windows. One test file includes pty.h, sys/wait.h and unistd.h unconditionally and calls forkpty and waitpid to run morvane-cli on a pseudo-terminal. Windows has none of these. The rest of the tests should build and run on Windows, and the terminal-progress tests should be reported as skipped there rather than breaking the build.

runOnTerminal builds an argv from MORVANE_CLI and the given arguments, and it runs the program on a pseudo-terminal. It collects the output, then waits with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. All of this is POSIX, and so are the three headers it needs. Only the BuildOnATerminal fixture calls it. Rewriting it with a Windows pseudo-console would be a project of its own, so on Windows I compile the POSIX code and headers out and skip the tests instead. I keep runOnTerminal declared on every platform. Under _WIN32 its body discards args and exitCode to silence unused-parameter warnings, then throws std::logic_error, so nothing quietly returns empty output. That needs stdexcept.

The skip belongs in SetUp with GTEST_SKIP, which covers every test in the fixture at once. The fixture constructor still writes a.bin first, which is harmless. The skip message should name the missing piece, forkpty. The earlier tests that print nothing still run on all platforms. What needs confirming is that the suite compiles under mingw and that BuildOnATerminal is reported as skipped, not failed.